The map-file tools need a few raster helpers that do not exist yet. Starting a derived map should give a new raster that carries the source's documentation but has its own independent lists and no cells or statistics of its own. A raster should report its bare file name and a cell count that does not overflow on very large grids. There should be shared checks for whether a value fits a byte and whether it has decimals. Copying cells should be able to report progress in bounded runs without slowing the inner loop. Each of these needs tests that fix its exact behaviour.

Today the raster header offers CopyCells, which pushes every remaining cell of a source through a per-cell rule into a target. A tRaster holds its documentation: title, lineage, category, background state, extents and similar fields. There is no step that starts a map derived from another one. The map-file operations that are coming need to write derived maps and show progress on big grids. They also need to decide, value by value, whether a map can be stored as bytes or as integers. So the header is gaining CreateFrom, Name, nbPixels, IsByteValue, HasDecimals and a run-based CopyRuns, and this test file has to fix what each of them promises.

I am not bolting a progress counter onto CopyCells. That would put a call per cell into the hottest loop. CopyRuns hands the transform a contiguous slice instead. The transform checks for missing cells itself, against Source.Bak and Source.BkV, so its own loop makes no calls. Progress is reported once per run. A run is capped by limit(), which is asked before every run and clamped to at least 1. It is also cut at the end of the source block and wherever the target buffer fills, so a run never straddles a block write. The test should show exactly where runs end. I use BufferSize + 7 cells and a limit of 400000. The expected runs are 400000, 400000, 224000 and 7, where the third run is cut by the block's end. The counts must add up to the number of cells. Background cells, flagged -1 here, are rewritten to 9, and the resulting file bytes must equal the expected values.

For CreateFrom, the test should check that the lists really are the copy's own. Appending to the copy's Lineage must leave the source's Lineage untouched. Category, title, file name, background state and value, and extents must all carry over, and Name() should drop the folder. Because the source's mean has already been computed, the test must also show that no statistics come along. When the copy points at a file that does not exist, GetMean must throw EInOutError and not return a cached value. For nbPixels I want a 100000 by 100000 grid to give 10000000000. That proves the multiplication is done in Int64 and not in the column type.

IsByteValue rounds halves to the even neighbour, and the cases should pin that down. 255.4 and 254.5 fit a byte, but 255.5 does not. -0.5 rounds to 0 and fits, while -0.6 and -2.5 do not. HasDecimals uses a tolerance of 1e-8, so 1e-9 counts as whole and 2.00001 does not. 1e30 is whole. NaN and the infinities count as having decimals, because no integer can hold them, and neither of them is a byte value.

Beyond this file, the shared test-support header and the MapFileOps tests depend on the same raster routines. The implementations of CreateFrom, Name, IsByteValue and HasDecimals in the library source still need to be written to match these comments. That includes making sure CreateFrom resets any cached statistics.